When a script drives a waiting window, an "@" line that names a missing control or does not fit what waits is printed as "line N: ..." and skipped. The script still counts as passing. A refused command already fails the script, and these ignored lines should fail it the same way. Otherwise broken scripts pass silently.

Today FrontEnd::install gives the ActionLineDriver its fallback window, pending-work hook and drawing copier. The driver's report path prints the fault and goes on. Nothing tells the host that the line failed, so cadhost never records it. The driver now offers setFailedLineSink, which is called with every ActionLine it reports. I can wire that to cadhost::noteFailedLine with the line's text and number. Those are probably the same calls a refused command goes through, so both kinds of failure end up in one place. I prefer that to making the driver know about the host's failure bookkeeping, and it keeps the driver testable with a plain lambda.

uninstall has to clear the sink with nullptr, just as it clears the other callbacks. Otherwise a dead front end would go on hearing failures. The "no window waiting" case is handled separately in the input code, which also calls noteFailedLine. The driver tests should pin down which line numbers reach the sink: every reported line, and none of the lines that were carried out.